The part report tests no longer match how the rest of the code is laid out. Some lines run past the column limit that the sources now keep to. Other statements are broken over several lines when they would fit on one. Nearby report, limits and verdict code is being brought into one consistent layout, and these tests should follow so the formatter leaves them alone. Nothing a test checks may change: the same strings, page size, image count and file names must be asserted as before. Only the layout differs.

The part report tests are correct but laid out by hand. In `OnePageWithThePartItsResultsItsFormAndTheNote` the loop over the axis ticks puts its `has(...)` body on the same line as the range. The `pdfinfo` page-size check also sits on one line. Both run past the column limit. In `AFailedPartSaysWhyAndASecondRevisionSaysSo` the initializer list of expected `QString` parts is wrapped under the opening brace, so it fills the lines unevenly. In `NamesTheRevisionAndAnIncompletePart` the loop over `cases` has its `EXPECT_EQ` on a second line, although the whole statement fits on one.

Nothing is wrong in behaviour. The cause is a mismatch with the style the surrounding sources are moving to. In `PartReport::Write` the label pairs are packed two to a row and the `drawText` call is rewrapped. `Limits.h` rewraps the `Read` declaration and joins the `Set` declaration and the `operator==` body onto single lines. `VerdictTexts::Reason` puts its short roundness case on one line. If the tests stay as they are, running the formatter over the tree would keep touching them. I would rather settle them now, together with those files.

I let the formatter decide each line and do not hand-pick breaks. The rule appears to be that a short loop may stay on one line if it fits. So the tick loop is split, because it does not fit, and the `cases` loop is joined, because it does. The long `EXPECT_TRUE` breaks right after its opening parenthesis and keeps `RunTool(...)` whole on the next line. The `for (const QString &part : {...})` list moves to its own line after the colon and is packed to the limit. The `EXPECT_TRUE(text.contains(part))` body stays on its own line below.

The risky part is changing content by accident while moving text around. Every literal must survive byte for byte. That covers the ticks with their `\u00b0` escapes, the `\u00b7` and `\u2026` in the expected report lines, and the regular expressions for "Page size" and "Title". The list of seven expected parts must keep its order and count, and `images.size()` must still be compared against 2. No test gets a new check, because the behaviour is unchanged. What has to hold is that the suite passes exactly as before and a second formatter pass over the file changes nothing.